The solar-system list and orbit files (comet lists, place lists, satellite lists, and the orbit files under data/orbits) are read with no cap on how long a single line or word may be. A file with no line breaks, such as a huge run of zeros or an endless /proc file, makes the reader try to hold all of it. Loading should stop at a sensible maximum line length. Everything before the overlong line should still load, and one log message should name the file that was cut short, so that a bad file cannot stall or exhaust the program.

The text reader underneath the list loaders, probably DataFile, hands back tokens and lines whole however long they are. The old DataFile test even checks that a 200000-byte line comes back intact. So a sparse 6 GB file of zeros, or /proc/self/pagemap (which reports size 0 and never ends), is pulled into memory one line at a time with no upper bound. I want a cap on word and line length, probably platform::maxLineBytes in the new ReadLimits header, since the message says 65535 bytes. When a read runs into a longer run, it should return nothing, end the stream, and log once: "File <path>: a word or line is longer than 65535 bytes; the rest of the file is not read." Capping in the shared reader is better than adding a size check to each loader. A size check can't catch files that report size 0, and every loader benefits at once.

The list loaders must keep what they already parsed before the overlong line and still report success. The load call should return true, the refusal should appear in the log, and parsing should simply stop. For comets, "Halley " loads from the list. The orbit files in the comets directory get the same treatment: one made entirely of zeros, and one that has a comment line before the zeros. The record count is still checked at 4.

This test should pin down several things. Comet names and the record count survive. For places, Tokyo comes after Greenwich and before Earth's Surface entry, while the dangling "Mars " adds nothing beyond Mars's default Surface entry. The log names the right path each time. A satellite list pointed at /proc/self/pagemap ends the same way. I use ::truncate to make the huge files sparse, so I need to include unistd.h.